When saving a file fails part-way, because the disk fills up or a file size limit is hit, the user gets no useful reason. The write through DurableFile::WriteAll stops short and the message that comes back is empty or vague, so the user cannot tell whether to free space, raise a limit or look for some other fault. The failure should always carry the real cause, for example "No space left on device". This should hold whether the failure comes at open, during the write, at the sync or at close. Otherwise people are left guessing why their work was not saved.

WriteAll now opens a QFile, writes the bytes, flushes and, when asked, syncs through SyncDescriptor on file.handle() for regular files. It then closes and checks file.error(). The trouble is that a short write, or a flush that fails part-way, leaves QFile's errorString with no reason worth showing. QFile does not keep the errno that cut the write short, so a full device or a size limit turns into a message that tells the user nothing. The injected Fault path already reports ErrorText(ENOSPC), so real failures should give text of the same kind.

I'll drop QFile for this function and use the descriptor calls myself: ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then a loop of ::write. Each failure goes through ErrorText(errno), and one small lambda closes the descriptor and fills in the error. The loop has to retry on EINTR and keep going after partial writes. A write that returns 0 without an errno would spin for ever, so I treat it as EIO. For the sync I'll use fstat on the open descriptor, not QFileInfo on the path. That tests the same file I wrote to, and it lets /dev/full or a terminal skip fsync the way they skip it today. Their errors already come out of the writes. ::close can fail as well, on some filesystems with delayed errors, so its errno gets reported too. This needs sys/stat.h. SyncDescriptor is probably still used elsewhere, so I leave it in place.

A test should write to /dev/full and expect the ENOSPC text, not an empty string. Where it can, it should also cap the file size with a resource limit and check that the message names the limit. The Fault hook must still yield the ENOSPC text and leave no descriptor open.